The test helper that types into a form's fields puts text in by calling setFocus on the widget and sending keys straight to it. A real user can't do that: they click the field and the keys go wherever focus lands. Because of that, tests can pass even when a click wouldn't focus the field, or when the keys would end up somewhere else. The helper should enter text the way a user does, so these tests catch real focus problems.

Right now typeInto calls edit->setFocus(), then sends Ctrl+A, Delete and the characters straight to the edit widget. Non-ASCII characters go through sendKeyEvent with Key_unknown, which is how an input method would deliver them. Handing every event to the edit skips how focus actually moves. That matters for a spin box in particular: the text under the pointer is a child line edit, not the spin box itself. I want the helper to click the middle of the field, using childAt on the rect's center and falling back to the edit when nothing is there. Then it should read QApplication::focusWidget() and send every key to that widget.

The offscreen platform can leave no window active after a dialog closes, so I activate edit->window() before the click. Otherwise the click would not give focus. If focus lands neither on the edit nor on one of its descendants, the helper should stop with ASSERT_TRUE and the message "the click did not bring the focus". Silently typing somewhere else would be worse. Ctrl+A followed by Delete still clears the field, and the ASCII versus input-method split stays the same, only aimed at the focused widget. Other tests in the suite replace setFocus with clicks in the same spirit.